The programs under test can't be checked for how they behave when a worker thread fails to start, because the preloaded test shim has no way to make thread creation fail. I'd like a per-case environment switch that makes every thread start fail, so a test can pin down what the program does when its job thread can't be created.

Today the preloaded shim only stands in for sleeps, which it logs to RECORD_LOG and returns from at once, and for time(), which answers FAKE_TIME. Thread creation goes straight to the real library, so the failure path when a thread can't be started is never run. I'll define pthread_create in the shim. When NO_THREADS is set in the environment, it returns EAGAIN, which is the error the real call reports when resources run out. Otherwise it forwards to the next definition, which it finds through dlsym with RTLD_NEXT. That needs dlfcn.h and pthread.h, plus cerrno for EAGAIN. I'll cache the real pointer in a function-local static so the lookup happens only once. I'll also extend the header comment to describe the new switch.

The env check has to run on every call rather than being cached, because each case sets its own environment. The table of cases needs a row that passes NO_THREADS=1 and picks choice 3, which probably starts the job on a thread. Its expected output is menu + invalid. That test pins down the behaviour when thread creation fails. It's worth checking whether the programs link pthread_create in a way the preload can override.